The start-up benchmark's baseline program, a bare GTK window with a WebKitGTK view on an empty page, runs its web process unconfined, while the app confines its web process. The baseline should pay the same sandbox start-up cost, so the comparison stays fair.

Right now main builds the view with webkit_web_view_new, which uses the default web context. I have no sign that sandboxing is turned on there, so the baseline's web process probably starts without the bubblewrap setup the app's process goes through. That setup costs time at launch. The benchmark measures time until "drawn" and compares the app against this yardstick, so it probably undercounts the baseline and makes the app look slower than it really is. To fix this, I create a dedicated WebKitWebContext, call webkit_web_context_set_sandbox_enabled with TRUE before any view exists, and build the view with webkit_web_view_new_with_context.

I enable the sandbox on a new context rather than the default one. That keeps the baseline self-contained and mirrors how the app probably sets things up, which still needs a check against the app's code. The view keeps its own reference to the context, so I can unref mine straight away. The header comment should now say the web process is confined like the app's. A test should confirm the baseline still prints "drawn" and exits cleanly when the sandbox is on.